Load tests that keep many sockets open at once run into the process's soft descriptor limit. Tests need a way to raise that limit towards a requested count. It must never go above the hard limit and never lower the current value, and it must report the limit in effect. This behaviour should be pinned by a unit test.

Today the platform layer only reports the descriptor limit: max_sockets returns the RLIMIT_NOFILE soft limit. An unprivileged process may raise its soft limit up to the hard limit, so the new helper does exactly that. It does nothing when the request is not positive, when the soft limit is already unlimited, or when the soft limit is already at or above the request, so it never lowers anything. A finite hard limit caps the target. It returns max_sockets() afterwards rather than the requested value, so a failed setrlimit still reports the truth.

The test in the HostInfo suite saves the current limit and skips if a finite hard limit is below 300. It then sets the soft limit to 256 and checks three things: asking for 100 leaves 256, asking for 300 gives 300 (and max_sockets agrees), and asking for INT_MAX stops at a finite hard limit below INT_MAX. At the end it restores the saved limit so later tests in the process are unaffected.